The UT clock test sets TZ to JST-9 and then restores it by hand, with the same getenv/setenv/tzset/unsetenv dance that other test files also carry. If an assertion aborts the test early, the zone is never restored and the change leaks into later tests. The tests should share one tidy way to switch zones that is always undone.

Today ReadsTheProgramClockInUt saves TZ with getenv, sets it to "JST-9", calls tzset, runs its checks, and at the end either sets the saved value back or unsets TZ, then calls tzset again. The CTime test in another file repeats the same pattern. Both restores run only when control reaches the last lines, so any exit before the end skips them. That makes the restore fragile, and keeping two copies of it is noise.

The export test support header does not yet get pulled into these tests. I'll use its scoped time-zone guard, export_test::ScopedTimeZone, constructed with "JST-9". Its destructor should restore the earlier TZ, or unset it if none was set, and then call tzset. I'd rather use that than write a local RAII struct, because the CTime test wants exactly the same thing. Once the manual code goes, <stdlib.h> is no longer needed here. Clock::UseSystemClock stays a manual call at the end, so that part still depends on reaching the end. The test's assertions don't change: a leap-day 2040 time reads back in UT despite JST, and an out-of-range clock shows the epoch.